In watch mode, a storm whose nearest strike first lies beyond the radius and then moves inside it is not reported as coming closer. The first strikes still start a storm ("burza"), but their distance is dropped, so the next, nearer check has nothing to compare with. The watch should keep that far distance and report the approach ("blizej"). The whole sequence of events over a storm should be pinned by a test, both with the default all-clear wait and with --clear-after 0, so the rules on approach, danger ring and all-clear cannot drift apart.

Today each check in the watch builds its run_report, turns it into the JSON document, prints that to text, parses it back with parse_object, and reads strikes, nearest_km and direction out of the parsed document in check_of. show_check does the same from answer.document. The document gives nearest_km only when the strike lies within the radius, as the status-bar test expects: for 35.1, 99999 or 1e308 km the line and the nearest_km field carry no distance. So a storm seen first at 40.5 km with a 30 km radius reaches the watch with strikes but no distance. The next check at 20.2 km then has no previous distance to beat, and the approach goes unreported.

The checked lightning_report already holds more than the document shows: count, distance_km, direction and now beyond_km, the distance kept when it falls outside the radius. I will have check_of take the run_report itself and copy those fields into watch_check, setting nearest_km, beyond_km and direction only when count is above zero. This drops the text round trip and parse_object altogether, and the watch works from the same facts the document is built from. I could instead add a beyond field to the document, but the watch has no need to read its own output back. The watch logic probably has to use beyond_km as the previous distance when no nearest_km is set, and the two check_of callers have to pass the report in place of the document.

The test runs two scripts through a fresh data directory each time, so no track or cached reply from an earlier run leaks in. Weather reports are switched off, and the runs use --danger-km 10, --cooldown 0 and a 30 km radius. The first script closes in 4 km a check. It should give "burza", then "blizej" four times, "blisko" on entering the ring at 8, nothing on a repeated 8, and "blizej" at 4. "spokoj" follows only with --clear-after 0, because the default 30 minutes never pass in a short run. The second script starts with no strikes, then 40.5 km, then 20.2 km twice, then none. It should give "burza" and "blizej", plus "spokoj" at once with 0.

Each run should also make exactly as many lightning requests as --checks and exit with status 0.